When the game shows a win, nothing lights up to show which win it is. The cash ladder row for that prize stays dark. The reels showing the winning symbol stay dark too. Other game code needs a single call that takes a win index, a mode (lit or flashing) and a flash rate. The call should put out the reel-window lamps, then light or flash the win's ladder row. It should also light the reels showing that symbol, but only while the current stops actually give that prize. Without this, the player cannot see which win is being presented.

Right now this file only drives the hi-lo hold lamp through ScreenLampOn and ScreenLampOff. No routine presents a win on the lamps. Callers need one entry point, declared in the header next to the hold lamp functions. It takes the win index, a mode and a rate. It always clears the reel window first with ReelWindowLampsOff. Mode 1 leaves the ladder row steady and mode 3 flashes it. Any other mode just leaves the lamps cleared.

For the ladder I'll reuse LampGroup::ShowLadder on CashLadderLamps and pass it one of two mode words. Those are 1361 for lit and 1363 for flashing: rows above and below are off, and the win's row is lit or flashing. The rate is passed only when flashing, otherwise 0. I'm not hand-rolling per-row lamp writes because the lamp-group helpers already handle this. Index values above 9 map back to a symbol by subtracting 9, so both halves of the prize table share symbols. Whether that mapping matches every prize index still needs a look against the prize table.

The reels should light only while they still show the win being presented. So I compare EvaluateWin(CurrentStops) with GetPrizeValue(index) and skip the reel lamps when they differ. That guard stops the wrong reels from lighting after the stops change. For each of the four reels whose symbol at CurrentStops matches, I call LampGroup::On or LampGroup::Flash on WinLineLamps. Lamp numbers are 1-based, so it is reel + 1. This file needs the LampGroups and ScreenLamps headers. A test should pin down several cases: an unsupported mode leaves everything off; ladder-only when the stops don't match; the right reels in both modes; and an index above 9 mapping to the right symbol.